Reviewing a large import is heavier than it needs to be. Every line of the review holds its title, joined websites, login name and optional duplicate title as separate wiping strings, plus a growable list of warnings. A file of 50,000 rows therefore costs several memory blocks per row. Each review line should keep all of its texts in a single wiping block, and its warnings without any allocation at all. What the review page sees should not change: the same titles, websites joined with one space, login names, duplicate titles, warnings in their order and ticked state.

Today `ImportCandidate` owns `title`, `website` and `username` as three `SecretString`s and `duplicate_of` as an optional fourth. Its `warnings` is a `std::vector<std::string_view>` that only ever points at the four fixed warning constants. That is up to four wiping blocks and a vector block per row. The keying side already keeps its keys in one shared buffer with open addressing, so the per-row blocks in the candidate are what is left to cut. I want the candidate to hold one private `SecretString` and expose its texts as `std::string_view`s into it. A single `set_texts` call takes the display title, the websites as a `SecretList`, the login name and an optional duplicate title, does the joining itself, and fills the buffer in one go.

Views into the candidate's own buffer rule out copying, because a copy would point into the original's storage. So I delete copy construction and assignment and default the moves. The moves keep the views valid only if moving a `SecretString` hands over its heap storage without relocating the bytes. That needs a look before I rely on it, because any small-buffer behaviour would break it. Candidates will live in a vector that reallocates, so this matters.

The warnings become a small fixed class holding an array of four views and a count, with `push_back`, `begin`/`end`, `size` and `empty`, so callers that iterate stay unchanged. There are exactly four warning texts, and none should repeat on a line. Pushing a fifth should be treated as a programming error rather than silently dropped. A null duplicate title must leave `duplicate_of` empty, and an empty websites list must give an empty `website`. Callers that assigned the fields directly, including the page serialisation, have to move to `set_texts`. Tests should check the one-space join, that the views survive moving candidates through a growing vector, that the warning order holds, and that the absent duplicate stays absent.